In the equipment self-test results, rows for values the equipment did not report get an amber background, but their text stays white and is hard to read (about 2.7:1 contrast). Those rows should have dark, readable text. All other rows should keep white text on the dark page.

Right now EquipmentSelfTestDataModel::data returns white, QColor(255, 255, 255, 255), for Qt::ForegroundRole on every row. It does this whatever the background is. The background role returns red (255, 0, 0) in one branch. Otherwise it returns amber (233, 143, 7) when item->incomplete is set, and no colour at all when it is not. White on that amber is about 2.7:1, which is too low to read easily. I am matching the foreground to the background rather than changing the amber, because the amber is the signal for "not reported" and the existing test already checks it. The fix is to return a near-black (20, 20, 20) when the row is incomplete and not abnormal. An abnormal row probably gets the red background instead, so I leave white text there.

I extend the test that goes through unanswered sub-queries. It should assert that a missing row has dark text and a reported row has white text, alongside the background it already checks. Abnormal rows are not part of that test. They probably deserve their own check of white text on red.